The tmpfs helper for root-only fault tests, along with the helper that names the current account, exists only inside the transfer-faults test. Other transfer tests need it too, for example to fill or lock a local Downloads folder. It should live in the shared test support so any test can use it.

Today TinyFilesystem and localUser() sit in an anonymous namespace in the transfer-faults test. The constructor looks up the owner with getpwnam and mounts a tmpfs with size, mode and uid/gid options. It adds MS_RDONLY for ReadOnly and records a reason in m_why on failure. The destructor lazily detaches the mount. Nothing outside that file can reach either helper. I could copy them into the next test that needs them, but two copies of mount code would drift. So I am moving the declarations into the shared testbed header next to randomBytes and writeLocal, and the definitions into the testbed source.

Behaviour must stay identical. The default m_why is still "no such account" when the owner lookup fails, the class stays non-copyable, and unmounting stays lazy. The testbed source now needs sys/mount.h. The faults test drops that include and its local copies, and probably keeps pwd.h for other uses. Its existing tests should pass unchanged and need no new assertions.